The thread-cleaning and spiral commands (CLNCIRC and SPIRAL) report their outcome through IRETCOD as bare numbers. Zero means the step finished, and callers read other values, such as 13, as "go back". Nothing in the code says what these numbers mean, so every comparison has to be decoded by memory. The arc commands and the pick-list calls have the same problem. I want these command routines to express their status with readable, shared names, with no change in behaviour. Every caller must still receive exactly the same values it gets today.

Right now CLNCIRC and SPIRAL each ask for values through cmdmenu::ask_values and then pick an entity with PICKENT. After each call they return early if IRETCOD is not 0, and they pass along whatever code the dialog or pick produced. When they finish normally they set IRETCOD to 0. The 0 is carrying the meaning "done", but only convention tells you that. The arc code next door has the same issue with 13 for "back" and bare integers passed to PICKLIST.

The fix I want is to write these statuses as shared named constants: ST_DONE for success and ST_BACK for the back code. The pick-list operations get names too, PL_CLEAR and PL_CLEARSQUARES. I'm keeping IRETCOD as an int16_t passed by reference. A scoped enum would force every signature and every caller to change, and it would break comparisons like ARCMEN's "st > ST_BACK", which depend on the codes being ordered. Plain constants drop into the existing comparisons without changing their types. A set of local constants in each file would just recreate the scattering I'm trying to remove.

The one thing I have to get right is the values. ST_DONE must be exactly 0 and ST_BACK exactly 13. Several places still compare against literal zero, for example "ret != 0" in centre_modes and "st == 0" in ARCMEN. ARCMEN's threshold check also relies on 13 being the boundary. If either constant drifted, those checks would quietly disagree with the named ones. Those leftover literal comparisons probably deserve the same treatment, but converting all of them is a wider sweep than this one. Until that happens, the mixed style only works because the values match. In CLNCIRC and SPIRAL, the early returns must still forward the non-done code unchanged, so a cancel from the distance prompt or the spiral parameter prompt reaches the caller as-is.

Tests should pin down that nothing moved. The status constants should have fixed values, 0 for done and 13 for back, and a compile-time assertion on that would guard the literal comparisons that remain. CLNCIRC and SPIRAL should still return the dialog's or the pick's own code when the user backs out of the prompt or the pick. Both should still end with a zero status after adding their geometry. The PICKLIST calls should still receive the same numeric operation codes they received before.